Passing a number too large or negative for a byte-sized argument to a component operation, such as 260 or -1 to a NoteBox2 call, is quietly wrapped into some other byte. For 260 that is 4, which means buttons nobody asked for. The call should instead fail with an error saying the argument is out of range.

Today argumentAs gets the variant at the index and calls value.convert with the target metatype. It only fails when the conversion itself fails. For a narrow integer target that conversion succeeds by wrapping, so 260 goes on as 4 and -1 as some other byte. Before converting, I read the variant as qlonglong and compare it against std::numeric_limits of T. I throw a separate "poza zakresem" ComponentError that names the operation and the 1-based argument. This applies only to integral types narrower than qlonglong, excluding bool. Wider types cannot be checked this way, and bool has its own meaning. If toLongLong fails I leave it to the existing wrong-type path.

The test I want is in unusableCalls_data, next to the text-for-a-number row. One row puts qint32(260) into index 4 of boxArguments and another puts -1 into index 5. Each row uses a differently cased box name, which probably also covers case-insensitive lookup. Both calls should be rejected rather than run with a wrapped value. The new check needs the limits header included.